When the mail server accepts the TLS sign-in but then refuses the sender address (for example, an account that may not send as that address), the error email simply fails, and the user never learns why. The secure path already reports a refused greeting or sign-in with the server's own reply. A refusal at MAIL FROM or any later step should end the session the same way, in one "Operation Failed" box that names the step and quotes the server's answer.

In SendEmail the rows table drives the conversation. Each row has bytes to send and a reply code to wait for, and the secure session skips the first two rows because greeting and introduction were already done. Every remaining row goes through WaitFor. When WaitFor gives up, SendEmail just returns and leaves the connection for the next session to close. That fits the classic path, but on the secure path it means a 553 after a successful AUTH falls through with no message built from the server's words. The secure greeting and sign-in failures go through expect, which produces texts like "SMTP greeting failed: the server answered …". I want the rest of the secure exchange to use that same helper.

I'll give each row a step label ("greeting", "HELO", "MAIL FROM", "RCPT TO", "DATA", "message", "QUIT"), so the notice can name where it stopped. Then I'll choose per row: secure sessions call expect(row.code, row.step) and return when it fails, while classic sessions keep WaitFor unchanged. I'm not sending classic through expect, because its give-up handling and leave-the-socket-open behaviour are separate and should stay as they are. I still need to check that expect shows its box and closes the socket on failure, as it does for the greeting case. The test case to add is an implicit-TLS sign-in with AUTH accepted and MAIL answered with 553. It should pin the wire up to MAIL FROM, confirm that MAIL FROM was sent, and require exactly one box reading "SMTP MAIL FROM failed: the server answered 553 5.7.1 Sender not owned by ops". The existing check that ties "MAIL FROM was sent" to success has to allow this case too.